Several source files each define their own copies of the same constants: pi, two pi, radians per degree, minutes per day, and the Julian date of day number zero. These duplicates can drift apart. Each constant should be defined in one shared place and used from there everywhere.

Right now this file's anonymous namespace defines kJulianDateOfDayNumberZero (2400000.5), kRadiansPerDegree from a spelled-out pi, kMinutesPerDay (1440.0), and kRadiansPerMinutePerRevPerDay as two pi over minutes per day. Another file also declares kJulianDateOfDayNumberZero, and a prediction file has its own pi and minutes per day. The calendar header already holds the day-number origin, so the Julian date offset belongs there too. The WGS-72/SGP4 header is the natural home for the angle and time constants, in the sgp4 namespace.

I'll add the calendar include and take kMinutesPerDay and kRadiansPerDegree in with using-declarations. I keep kRadiansPerMinutePerRevPerDay local, rebuilt on sgp4::kTwoPi, because only this file needs it. I still need to check that sgp4::kRadiansPerDegree and kTwoPi exist in wgs72.h with the same values. I also need to check that the using-declarations don't clash with the unqualified kJulianDateOfDayNumberZero now coming from the calendar header. Tests should show that epoch conversion and mean motion in radians per minute come out exactly as before.